The first two fields of every logger line, the time stamp and the thread id, are still produced through Boost. I want them produced without Boost, but byte for byte as before, so that anything parsing existing log lines keeps working. Both fields should also be testable directly.

formatLine stamps the time and thread itself, probably through Boost's default time-point text and its thread-id streaming. Neither can be checked against a fixed instant. I'll split each field into its own static helper. The time helper takes a system_clock time point and prints UTC as "%Y-%b-%d %H:%M:%S%F", to the microsecond, with the fraction written only when it is non-zero. The thread helper prints the native id in lower-case hexadecimal. std::thread::id streams in an implementation-defined form, so it is not a safe substitute.

The edge cases are where this goes wrong. Month names must be English whatever the locale, so I won't rely on %b or put_time. Pre-epoch times need floor division, so -1 µs gives 1969-Dec-31 23:59:59.999999. Sub-microsecond parts are truncated, not rounded. Leap days must come out right. Tests should pin these exact strings, plus the pthread_self hex. Build files probably need their Boost dependencies checked.